The spelling tables list almost every single-word unit name twice, once in the singular and once with a regular plural ending: "cup" and "cups", "turn" and "turns", "hartree" and "hartrees", "therm" and "therms". This roughly doubles the tables and keeps them uneven, because whether a plural is accepted depends on whether someone remembered to add it. I want regular plurals of single-word unit names to be understood as their singular everywhere, consistently, so the tables list only the singular. Irregular, multi-word and abbreviated plurals should keep working as they do today.

Today kEverydaySpellings, and likewise kScienceSpellings and kEngineeringSpellings, carry a separate entry for each plural. Each has the same Spelling kind and the same vocab value as its singular: "arcminutes" next to "arcminute", "tablespoons" next to "tablespoon", "kilos" next to "kilo", "gradians" next to "gradian". Nothing ties the pair together, so a new singular can easily go in without its plural. That is the real problem. The duplicates are noise, and coverage is only as good as the last person's diligence.

The fix I want is for the lookup to treat a regular plural of a single-word name as that name. The plurals then come out of the tables entirely. The other way would be a check that every Name entry has a matching plural entry. That keeps all the duplication and still fails on the ones nobody wrote. A rule covers every present and future name in one place. I still need to confirm that the lookup resolves a plural spelling this way before these entries go, or the change breaks inputs that work today.

The rule has to be narrow, and the tables show where its edges are. Irregular plurals stay as explicit entries: "millennia" remains, while "millenniums" goes because the rule yields it. Multi-word spellings also stay, such as "arc minutes", "light years", "light-years", "oil barrels", "metric tons" and "sidereal years". So the rule probably applies only to a whole single word. Symbol plurals stay listed too: "revs", "gms", "kgs", "arcmins", "arcsecs", "tbsps", "fldrs". This suggests the rule applies to Name spellings and not Symbol ones. "cmils" fits that reading, since it stays while its singular "cmil" is a Symbol. In the engineering table, "kilopounds" and "ounces-force" also remain, and I should check why before assuming they are needed.

Some plurals take "es" rather than "s". "perches" goes, so the rule must recover "perch" from it, and that singular must exist as a Name somewhere. The same goes for "poles" and "thous". I need to check where "perch", "pole" and "thou" are defined. Exact matches must win before any suffix stripping. Otherwise spellings such as "mas" (the milliarcsecond symbol), "kgs" or "ms" could be misread as plurals of something else. A Refused entry should probably not gain a plural that gets past its refusal. A stripped form should resolve only when it names a Name entry, so "revs"-style abbreviations don't spread to symbols in general.

The same pruning applies across the three tables. In the science table that means hartrees, rydbergs, fermis, shakes, svedbergs, langleys, baryes, lamberts, counts and octets. In the engineering table it means therms, nits, kiloponds, ponds, poundals and cumecs. Any code or test that counts table entries, or checks them for uniqueness, needs a look, since the sizes shrink.

Tests should show that each dropped plural still resolves to the same unit and the same factor as its singular. Good cases are "cups" giving a sixteenth of a liquid gallon, "turns" giving 2π rad, "perches" giving the rod, and "octets" giving 8. They should also show that exact symbols such as "mas", "kgs" and "revs" keep their meanings, and that "millennia" and multi-word plurals still work. Finally, a plural built on a Symbol-only spelling should not be accepted just by adding "s".